When a circular package installs, the success message only reports how many circulars were added. If this installation lacks the publisher's public key (legisdis.pub), the package is not checked as coming from the publisher, and nothing says so. The message should add that notice.

Today the installer's outcome message for a successful install is just the count sentence, for example "Se instalaron 3 circulares nuevas en la colección." The message is the same whether or not the package could be checked against the publisher. The tests assert that exact text in several places: the installer test, and probably two form-level tests that read it through the shown messages. None of these test setups provides legisdis.pub, so every one of them should now expect the extra sentence.

I will keep the count sentence unchanged. The notice goes after it, separated by a space: "No se pudo verificar que el paquete sea del publicador: esta instalación no tiene su clave pública (legisdis.pub)." Adding it to the same message keeps the single-message flow the forms already use. A separate dialog would change how many messages the tests expect. The singular form ("Se instaló 1 circular nueva…") needs the same suffix. The tests should pin down the full combined text and confirm that installed, circulars and files are unchanged. The installer code itself still needs a look to decide where this notice is built.